Sorting a very large folder uses all cores, but it sets aside a second list as big as the first to merge the sorted parts back together. For a folder of a million names that is a large allocation made on every sort, and taking and filling that fresh memory costs more than the work it saves. The sort should keep using several cores on large lists but do its work within the one list of places, with no full-size second copy. The resulting order must stay exactly what an ordinary sort with the same comparison would give.

Right now `sortInParts` chooses a power of two `parts`, capped at 8 and by the core count, and each part must hold at least `kPartMinimum` places. If `parts` is 1 it simply calls `std::sort`. If not, it cuts the list into equal slices at `bounds`, sorts every slice on its own thread through `sidebyside`, and then merges neighbouring slices in rounds with `std::merge`, passing data back and forth between `places` and a freshly made `other(n)`. When the final round leaves the result in `other`, it swaps it into place. The merge cannot happen in place, so that buffer of n `TPlace`s is where the cost comes from.

What I want is to do the splitting before the sorting instead of after. If I partition the list around a pivot, every element on the left is less than every element on the right, so after partitioning the pieces can be sorted on their own and nothing needs merging. One round of partitioning turns one piece into two. The next round partitions all current pieces at the same time through `sidebyside`, and the rounds continue until there are `parts` pieces. Because `parts` is a power of two this ends exactly on `parts`. A final `sidebyside` then runs `std::sort` on every piece. I did think about `std::inplace_merge`, since it is the obvious in-place version of the current code, but it either allocates a buffer itself or drops to a slower algorithm, so it does not solve the problem.

Choosing the pivot decides how even the pieces are. I take `kSamples` (31) places spread evenly across the piece, find their median with `nth_element`, and copy it into a local `pivot`. The copy is not required, because the sample already holds copies that `std::partition` does not move. The predicate is `less(place, pivot)`, which puts everything equal to the pivot on the right. When the pivot happens to be the smallest element the left side comes out empty. That is still correct, it only means one thread ends up with more work. Heavy duplication can unbalance the pieces in this way, but the final order is never affected.

There are some edge cases. A piece with fewer than `kSamples` places is not split; I set its middle to `to`, which gives an empty right piece, and sorting an empty range does nothing, so the counting of pieces stays simple. When `parts` is 1 the loop never runs, `bounds` remains `{0, n}`, and the last step sorts the whole list with one call. That relies on `sidebyside(1, …)` doing the work on the calling thread after `reserve(0)`, and I should check that part of the lambda. The special early return and the fixed equal `bounds` are no longer needed. I pull `at` out into a lambda over `places` and add a `TPlace` alias so the code is shorter to read.

The sample vector has only 31 elements for each piece in each round, which is negligible next to a copy of size n. The partition rounds use 1, 2, 4 threads and so on, so the first round runs on a single core. That pass is linear while the sort afterwards is n log n, so I accept the cost.

For testing, the output of `sortInParts` should match plain `std::sort` with the same `less` for lists large enough that `parts` goes above 1, and also for lists right around twice `kPartMinimum`. The inputs should include random names, lists that are already sorted or reversed, lists with many equal keys, and a list where every key is the same, so that both the empty-left-piece case and the small-piece case are exercised. A small list should also be tested to confirm the single-part path still works.